The sequence library repeats the same bookkeeping in several places. Wherever a sequence's catalogue entry is filled in (saving a recording, replacing a user sequence, writing the factory bank), the same seven fields are copied from the sequence by hand. Delete, rename and replace also each repeat the same "read the user bank, check that this name is really a user sequence" block, with identical error messages. This is a refactor, so behaviour must stay the same. The goal is one place for each piece of logic, so that a new catalogue field or a change to the user-sequence check cannot be missed in one copy.

Today saveLocked, replaceUserSequence and the factory bank writer each set frames, bins, binSpacing, framePeriod, beats, step (from isStepped()) and loopMode on a SequenceInfo, one field at a time, from a Sequence. The three copies are the same line for line. If someone adds an eighth field that the catalogue lists, they have to find every copy, and missing one means a catalogue entry that silently disagrees with its blob. The fix I want is to move that copying onto SequenceInfo itself as a small describe(const Sequence&) member. The info struct then owns the rule for what it takes from a sequence. Its header will need to include Sequence.h for that. A free helper inside the library would not reach the factory bank writer as cleanly, and that writer lives in another translation unit.

The second duplication is in deleteUserSequence, renameUserSequence and replaceUserSequence. Each takes the user bank lock, calls readUserEntries, and on failure sets "cannot read the user sequence bank". It then looks the name up with getInfo(indexOf(name)) and findListedEntry. If the listed info is missing, its bankPath does not match getUserBankFile() (compared ignoring case), or the entry is not found, it sets "'<name>' is not a user sequence". I plan to pull that into a private const member that fills the caller's vector and returns an iterator into it, with end() meaning failure and error already set. Returning an iterator rather than a bool plus an out-parameter keeps the callers short: they check against entries.end() and then erase it, rename through it, or overwrite its info and blob.

One thing to get right is the lifetime and validity of that iterator. It points into the caller's own entries vector, which the helper fills and does not reallocate after the lookup. Delete uses it once for erase, and rename and replace modify the element in place, so it stays valid at each point of use. When readUserEntries fails, I return entries.end() on whatever the vector holds at that moment. The caller compares against end() on the same vector, so that comparison is consistent. The lock stays in the callers, and the helper runs inside it. This keeps each whole read-modify-write under one guard, which matters because rename also calls makeUniqueName against the same entries afterwards.

The helper is const, which fits because readUserEntries, getInfo, indexOf and getUserBankFile are all reached from const contexts, and it only mutates the vector and error string passed in. I will declare it in the header next to readUserEntries, with a comment saying end() means error is set.

The edge cases I want to keep exact are these. An unreadable bank must still give the same message as before. A name that is a factory sequence must still be refused, through the bankPath check, and so must a name listed in the catalogue but absent from the bank file. rename's newName == oldName shortcut is untouched. The error strings must not change, since callers may show them.

For tests, the existing library tests should cover this: save then list and check frames, bins, timing, step and loop mode. Replace should also be checked to update those fields. Delete, rename and replace on a factory name should each fail with the "is not a user sequence" error. Test isolation relies on a fresh user data folder per test. That fixture is moving to a shared unique temp folder helper, and it now sets XDG_DATA_HOME only when the helper returns a real folder, which I should confirm still works on Linux.